In the list page's table, the "Rodzaj" column is too narrow, so the value "Niedziela Handlowa" is cut off with an ellipsis. When the view jumps to a row that should be centred, the row does not land exactly in the middle. The table also leaves empty space on the right. Full type names should be readable, centred rows should sit precisely in the middle, and the columns should span the full width.

The SZEROKOSCI table currently gives the description column 490 and the fourth column 160 design units at 120 dpi. Each value passes through Wyglad::zProjektu before setColumnWidth. At 160, "Niedziela Handlowa" in the 16 px font does not fit, so Qt elides it. I am moving 30 units from the description to that column, making them 460 and 190. That keeps the total of the visible columns the same, so the layout does not spread sideways. The hidden id column stays at 0. I am also turning on setStretchLastSection so the last column absorbs any leftover width instead of leaving a gap. This needs a check that the last column in the model is really the one that should stretch.

For centring, the view still uses the default per-item vertical scroll mode. That snaps the scroll position to row boundaries, so scrollTo with CenterItem can only approximate the middle. Switching to ScrollPerPixel lets the row sit exactly centred. With a fixed section size this stays cheap even at ten thousand rows. I still need to look at the places that call scrollTo, probably with CenterItem, to confirm they rely on this. A test should check that "Niedziela Handlowa" fits the fourth column's width without eliding. It should also check that after scrolling to a row with CenterItem, that row's visual rectangle is centred in the viewport, give or take a pixel.